The setup message codec tests have grown long and repetitive. Several tests check the same encode and decode paths from slightly different angles. Small decoding behaviours each get their own test, and the time-zone check is a whole parameterized suite for four strings. This makes the file slow to read and hard to maintain alongside the other test files being slimmed. I want a shorter file in which each remaining test pins a distinct behaviour. It should still cover encoding, read-back, the time-zone off text, decoding up to the final OK, cut-off and error replies, and the choice ranges.

The codec file currently checks encoding twice. DefaultsEncodeToTheKnownTexts compares all four texts for a default file with a name and PIN, and EveryFieldEncodesInItsPlace compares the first two texts for a fully filled file. Decoding is also checked twice: EveryFieldDecodesBackFromTheModuleReplies compares every decoded field of all four replies, while the read-back tests already run encode, module replies and ReadSetupFile end to end. DefaultsReadBackAsDefaults and ReadBackRestoresEveryControlButTheUserName stay, and so does the every-field encode test. That makes the two broad duplicates the obvious cuts. The read-back round trip exercises the decoder on every field, and the encode test fixes where each field lands.

The time-zone behaviour is a TestWithParam with its own case struct, a PrintTo overload and an instantiation, all to check that only the exact "-0.00" text reads back as off. I'd rather write it as one plain test looping over field/expected pairs, with the field streamed into the failure message so a failing case still identifies itself. I keep "-0.00" for off, and the empty text and "-5.00" for on. I drop "+0.00", because "-5.00" already shows that a non-off signed value stays on. While rewriting the stored text I shorten the trailing PIN field. The field only needs to be present, so its value is irrelevant here.

Four small decoding tests collapse into DecodesTheMessageTextUpToTheFinalOkOnly. Those are the user name containing OK, decoding ending at the final OK line, the reply cut off before its result, and the error or empty reply. They all describe one rule: the decoder takes the message body and stops at the terminating result, whatever the body contains. In the merged test, the "OKAY" name must survive with the last field still correct. The short "+886,0912" body must pad the rest with empties and not turn the result into a field. A CMS ERROR reply must give a single empty field. A cut-off reply must keep "Bus" and "+8." and leave the next field empty. I drop the check on field 13, since field 14 being right already proves nothing shifted. I also drop the separate empty-string decode and the ReadSetupFile of four empty strings, which overlap the error case.

In the choice table I drop the "x" case and the "5,0,…,-1" case. The "2" case already shows that a value outside the box choices leaves the defaults, and the "5,11,…,3,30,2" case already shows that fixing time, mode and format outside their ranges keep the defaults. I move that last case below the comment about texts being copied. I need to check that the comments still read sensibly where they now sit.

Nothing in the production code changes. This is purely a test reshaping, in step with similar trimming in the connect, firmware image and export test files. The helpers EveryFieldSet, RepliesFor and StoredMessageReply stay in use. I should make sure nothing else in the file still refers to the removed case struct or its PrintTo overload.

The resulting tests should pin the encode layout for a fully set file and the default round trip. They should also pin that only "-0.00" reads as time zone off, and that decoding stops at the final OK without eating a name containing "OK". A short body must pad with empties, an error reply must yield one empty field, and a truncated reply must keep what arrived. Out-of-range choices must leave defaults while texts, the empty one included, are copied as is. When I build, I want each loop failure message to name the input that broke.